The generated Shotcut filter for Zem Corva misbehaves in a few ways. Its metadata carries no id tying it to the filter folder name that Shotcut records in projects, so projects may not find the filter. When a project leaves a parameter unset, the panel shows a wrong value instead of the effect's default. Choice parameters behave the same way. The panel is also wider than it needs to be. The panel should reflect the defaults the effect actually uses, match saved projects, and fit more compactly.

The generator currently writes the Shotcut metadata with a type, name and keywords, but no objectName. Shotcut puts the filter folder's name into projects under shotcut:filter, so I want a shared constant for that folder name next to kMltService and kEffectName, and I want to emit it as objectName. Putting it in the shared header means the folder layout and the metadata use one name. Otherwise they could drift apart. In the QML, shown() maps filter.getDouble(p.property, position()) through min and max. When the project never set the property, that read probably yields zero and the panel shows p.min instead of what the effect really uses. I'll test filter.get(p.property) for an empty string first and return p.default. The same applies to optionIndex(). An empty value there currently falls through to the case-insensitive label match and the numeric parse. It should go straight to p.options.indexOf(p.default), which matches the existing fallback for an out-of-range number.

I'm also narrowing the panel, taking the width from 400 to 350 and the label column from 110 to 90. Long labels will need a look once this lands. A test should render the metadata and check that objectName is present and quoted. It should check the emitted UI for the empty-string branches in both functions. And it should check the new widths.